In the Properties dialog, the yellow description box below the Info and Style choices has no caption, so nothing tells the user what the text in it is. It should carry a "Description" caption just above it, left-aligned with the box, so its purpose is clear at a glance.

Right now CPropertiesDlg::Build fills the style combo from CTextBoxBorder and then places m_description, a word-wrapped, top-left-aligned QLabel, at kLabelX and the current y. It spans kButtonX - 2 * kLabelX wide and 3 * kEditHeight tall. The box shows the text for whichever contents item is picked, but nothing around it names it. I'll add a plain caption QLabel with kNoControlId at kLabelX, using LoadString(IDS_PROPERTY_DESCRIPTION) and kLabelWidth × kEditHeight. Then I'll move y down by kEditHeight before the box is placed. That keeps the caption in the same column as the box, stacked above it, without overlapping. Putting the caption beside the box would crowd its width. A group box would change the layout more than this needs.

Everything below the box moves down by one edit height. I still need to check that the dialog's overall height and the buttons still fit. The IDS_PROPERTY_DESCRIPTION string probably needs adding or checking too. The test should find the label whose text is "Description". It should then check that its left edge equals the description box's left edge and that its bottom is at or above the box's top.